In the allergy tests screen, the "Epicutáneas" (patch test) and "Prueba de esfuerzo" (stress test) entries in the new-test menu are greyed out with a "next version" tooltip. The edit button also works only for Prick and vaccine rows. Allergists cannot record patch-test readings or stress-test spirometry for a patient, so that data is kept elsewhere or lost. Both kinds of test should be creatable and editable from the visit, like Prick and vaccines. What is typed must be saved and shown again on reopening, and a stress test's result should appear as the row's extra info in the list.

Today the allergy data module covers Prick panels and vaccine courses, each with a load and a save that write a header row in aler_resultados plus detail rows. Nothing reads or writes aler_resultados_epicutaneas or pruebas_esfuerzo. So the screen can only keep the two menu actions disabled and limit SbAlerEdit to "Prick" and "Vacuna" rows. The missing piece is the persistence behind two entry forms. After that, the screen only needs to connect its actions and drop the edit restriction.

For patch tests, the form needs the full allergen list from Epicutaneas(), including the opcional flag, with any saved readings merged in. I will load the saved rows into a map by idprueba, but only when idResultado is above zero. I then walk the catalogue, so every allergen gets a row and a new test starts blank. Carrying opcional into each row lets the form hide optional allergens unless they have a reading. That way an optional allergen someone actually read does not disappear on reopening. When saving, I will write only rows with some reading or observation. On edit, I delete the old detail rows and insert again instead of updating each row. That is simpler, and a row whose readings were cleared goes away naturally. Readings are trimmed and cut to 20 characters and observations to 100.

A stress test is a single wide row with about fifty columns: six numeric measures and FVC/FEV1/PEF for each time point. The rest are the FEV1 drop fields, RESULTADO and OBS. Writing that column list by hand three times, for the select, the insert and the update, invites mismatches. So I will define it once, with the numeric subset kept apart, and build the SQL and placeholders from it. The form can use the same list to create its fields. The data travels as a map from column name to text. The numeric columns parse as int or go in as null, and everything else stays text, so something like "3,2 l" is kept as typed. Texts are cut to 30 characters, or to 250 for OBS. A null column loads as an empty string. The date is read from the header and formatted dd/MM/yyyy for the form.

The header is written in the same way for both kinds of test. A new test gets its id from the IDALER_RESULTADOS generator and is inserted with tipo 'Epicutaneas' or 'Esfuerzo', idprick and idvacuna at 0, the current user, and kSinFecha as fecha_upd. An edit stamps fecha_upd and idusuario_upd. For stress tests, RESULTADO is also copied into the header's composicion, because that column is what the list shows as the extra info. The pruebas_esfuerzo row gets its own id from IDPRUEBAS_ESFUERZO, along with the user and the date. On edit it is updated by idresultado through ExecuteOnRow, as is the header. Each save runs inside RunUnit with a hard end, so a failure leaves nothing half-written. The returned Resultado carries the id or the error.

Beyond the data module, the header needs the two row structs and the declarations, and two new entry forms have to exist. In the tests screen, the actions are connected to handlers, the disabling and its tooltip go, and the currentCellChanged handler that gated SbAlerEdit by type is removed. Opening the forms can probably be shared in one helper that the Prick and vaccine paths also use.

A test should set up one required and one optional allergen and enable the patch-test menu. It should check that the optional row is hidden at first, then enter a 48h reading for it and confirm only that row is stored. On reopening, the optional row must be visible. For the stress test, it should type an age, a textual FEV1 and a result, and check the stored values and user. It should also check that the list's info column shows the result, that the FEV1 text comes back on edit, and that changing the result updates composicion and idusuario_upd.